The benchmark that times exporting and importing an academic unit against pg_dump and pg_restore does its own setup: it creates a privileged user, connects a client, fills a presentation, builds the psql-tools connection string, runs shell commands and prints its comparison lines. A second benchmark, which times the submission wizard's long steps against ANALYZE, pg_dump and cp, needs the same groundwork. Copying it would let the two drift in how they connect, fail and report. Both benchmarks should share that groundwork, and this one should print exactly what it prints today.

Today this benchmark's main does everything inline. It asks the test server for a "Banco" group with IniciarClientes and AdministrarClientes, makes a "banco" user with password "clave-banco" in that group, connects a TdmCliente with those credentials and the server's port and host, and points dmCliente at it. It then registers the USR_32_Banco alias and opens a TnxDatabase on the session to run the fill script, and reads the schema name back with EsquemaServidor. Two helpers sit in the anonymous namespace. correr runs a shell command and exits with a message when it fails. informar summarises two timing vectors with bch::resumir and prints medians, ranges and the ratio. The connection string for pg_dump and pg_restore is built by hand from the fixed socket directory, the server's port and the postgres user.

The new wizard benchmark needs all of this: a filled presentation on a connected client, shell calls to the PostgreSQL tools that stop the run on failure, and paired median lines with a ratio. The natural home is a shared bench header next to the round-timing one. I'm calling it ServidorMedida.h. It carries correr, informar, a helper that builds the tool connection string from the server, and a helper that turns a user name, an alias and a fill script into a connected, filled presentation and returns its schema. This file then includes that header in place of Rondas.h. The new header probably pulls Rondas.h in, since segundos and resumir are still used here.

I could instead turn the setup into a fixture class that owns the client, but the two benchmarks use the client differently afterwards. This one calls qvExportarUnidadAcademica directly, and the wizard one drives a form. A free function that takes the server and client by reference keeps main in control of their lifetimes. The client stays a local in main, so DeleteAlias on the origin and resetting dmCliente to nullptr at the end remain here. That means the shared helper probably has to set dmCliente itself, as the inline code did, and must keep registering the alias the way the current code does. I need to check that the password and group the helper derives match what the current code passes, so the user this benchmark gets has the same rights as before.

The connection string has a leading and a trailing space. Every command here is built by plain concatenation ("pg_dump" + conexion + "-Fc ..."), so the helper has to return it with both spaces intact, or every command breaks. informar's format and column widths should move unchanged, because people compare this output across runs. correr keeps calling std::exit(1) on a nonzero status. The untimed pg_restore of the veld routines still goes through std::system directly with stderr discarded, because it is expected to complain and must not abort the run.

The call sites inside the timing lambdas only change in qualification to bch::. What each round measures stays the same. The export and pg_dump rounds alternate, then the import rounds restore into a fresh database that is dropped afterwards.

These are benchmarks, not tests, so the check is behavioural. Both binaries should build against the shared header. This one should still print the rounds line with the file and dump sizes and the two comparison lines in the same layout. A deliberately failing command should still stop the run with the "falló:" message. The wizard benchmark should produce comparable lines through the same informar.